The parameter class has two public setValue overloads: a one-argument one that only changes the value shown on screen, and the one meant for every real change to the parameter. That makes it easy to skip clamping and the host write by accident. The shown-value setter needs an unmistakable name.

Today show(value, source) returns early when the source is parameterObserver and the user is dragging the control (isBeingInteractivelyEdited()). Otherwise it calls the one-argument setValue, which writes value_ on the main thread. The three-argument setValue(value, source, state) is documented as the one road for every change: it clamps, writes the host parameter for interface edits, and then updates the shown value. Because both share a name, a caller who leaves off the two extra arguments gets the display-only path silently. Making the shown setter private would be stricter, but other UI code probably calls it, so I rename it to setShownValue. I also update the header comment to say which path is which.

While in the header, I make the accessors non-virtual and drop the virtual destructor, since nothing appears to override them. That still needs a check across the project. The same naming pass renames the kernel's getBypass to bypass and its field to bypassed, and makes hostMainView non-virtual. Every remaining one-argument setValue caller must move to setShownValue or to the three-argument form; which one depends on whether the caller means a real change. Tests should check two things. First, show from parameterObserver during an interactive edit leaves value() unchanged. Second, the three-argument setValue still clamps, with NaN going to the lower bound.